The water-level viewer copies every shown record into a point array and a parallel id array each time it plots a well. We want its curves to read their points and record ids straight from the loaded records. The line cache and id lookups must keep working, so large wells redraw without the extra copies and memory.

Right now XPlotCurve::sampleDigest only understands QwtPointSeriesData. It casts data() to that type and digests the sample vector, falling back to an empty vector. Any other series, such as one that reads samples from records, gets the empty-vector digest no matter what its points are, so the line cache cannot tell such curves apart. I'll pass the whole series to CurveLineCache::digestOf, which now walks it sample by sample, and use a default Digest when there is no data. Ids have the same limitation: callers read m_SampleIds directly, and that array is empty when the curve is backed by records.

I'm adding sampleId(index). It returns the explicit id when m_SampleIds covers the index. When m_SampleIds is empty and the data is an XRecordSeriesData, it falls back to that series' recordId. Otherwise it returns -1. That covers negative indexes and indexes past either size. The viewer tests should look up ids through sampleId rather than m_SampleIds, and should check that the filtered ids, such as 99002 being hidden, still come out right.